Some wrapped statements in the screen scaler source do not match the layout the project's formatter produces now that the surrounding code is being edited, so a formatting check would flag the file. The code should be laid out as the formatter wants, with no change in behaviour.

In `ScreenScaler::scale_changed`, the computation of `out_row` is split after the `*` term, with the column offset `(shown.left - origin.x)` on a continuation line aligned under `display`. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line, since it fits within the line width. Nearby code getting the same treatment probably includes the `scale_row` declaration in the scaler's header and some calls in the SDL render path. Rewrapping it by hand to match is simpler than excluding the file from formatting, and it keeps later edits free of noise.

The expression must stay exactly the same. The `static_cast<ptrdiff_t>` has to keep wrapping `shown.top + row - origin.y`, so the multiplication by `display_stride` still happens in `ptrdiff_t`, and the column offset is still added afterwards. No test has to change. What needs checking is that the build still succeeds and that the formatter reports this file as clean.